The simulated driver records every call it receives, in every process that loads it, including a server where nobody ever reads the log. That log can grow to its full limit for nothing. Recording should happen only when a test asks for it.

Right now `logged` adds a CallRecord to `calls` on every driver operation, unconditionally. That makes sense for the tests that inspect `callLog()`, but any other process that loads the driver pays for a log of up to `CallLog::kLimit` entries that is never read. I'll add a `callLogKept` flag that defaults to false and a `keepCallLog(bool)` setter that takes the mutex. `logged` then checks the flag before adding anything. Turning the log off also clears it, so the flag and the contents stay consistent. I'm not relying on tests to call `clearCallLog()`, because an opt-in means quiet processes never accumulate anything in the first place.

Tests that read the log now have to opt in. `PlateRig` turns the log on in its constructor, and the other callers of `callLog()` probably need a look too. The contract test should check two things: a call made before opting in leaves the log empty, and after `keepCallLog(true)` every call is recorded with its device, arguments and status.